The packet dump window only lists FLAP frames from the server connection. Packets exchanged over direct peer-to-peer connections never appear, so peer traffic cannot be inspected or debugged there. Each peer packet should get its own row alongside the FLAP frames. That row should name the peer's UIN, give the body length, and show the packet's name, and selecting it should show the whole packet's hex dump.

Right now TPktDumpForm keeps a deque of raw QByteArrays, one per row, and AddPacket is the only way in. It copies up to kMaxFrameBytes, evicts the oldest row at kMaxRows, summarizes the bytes with SummarizeFlap, and fills the columns. ShowSelected trusts the FLAP header. It reads the 16-bit length at bytes 4–5, adds 6, and clamps that to the bytes kept. A peer packet has a 2-byte length prefix instead of a FLAP header. Run through that path, it would be summarized wrongly and its dump cut off at whatever bytes 4–5 happen to encode.

Each stored record needs to remember whether it is a peer packet. So I'll replace the plain QByteArray with a small struct holding the bytes and a Peer flag. ShowSelected then shows a peer record whole, still clamped to the bytes kept, and uses the FLAP length for everything else. I could sniff the bytes to tell the two apart, but a flag recorded at insert time is unambiguous. The shared part becomes a private AddRow helper: eviction, storing, creating the row and setting the direction icon. AddPacket and the new AddPeerPacket(buffer, length, incoming, uin) each fill in their own columns. The peer row shows "Peer <uin>" and length minus the 2-byte prefix, or 0 if shorter. It takes its name from icq::PeerPacketName on byte 2, but only when at least 3 bytes exist. ConnectTo must also hook the bridge's PktDirectParse signal, and the forward declaration of QTreeWidgetItem goes in the header.

A test should feed a short peer ACK. It should check the "Peer 4444" column, a body length of 4, the PEER_INIT_ACK name, and a hex dump that starts with the full packet bytes.